When transcoding with bitmap previews turned on, I want the preview handler to receive the encoded pictures themselves, with the real frame size and a timestamp inside the clip's duration. Nothing checks this today, so a break in the preview path during a normal transcode would go unnoticed. It matters because applications show these bitmaps as a live view of what is being written. With an encoder that emits a packet for each picture right away and no preview throttling, every picture in the short test clip should arrive.

The `TranscodeRun` fixture's `Prepare` takes an output path and a `paced` flag. It sets "re" when paced, opens clip.mp4, opens an MP4 output and wires a progress handler, but it gives a test no way to pick the video encoder. For a preview test I need an encoder whose output is predictable. So I will give `Prepare` an optional video codec that defaults to an empty string, which leaves every existing caller unchanged. When it is set, the "vcodec" option goes in after `OpenInput` and before `OpenOutput`, since it has to apply to the output being opened. Whether the engine delivers encoded pictures to `PreviewBitmapHandler` during a transcode, and whether that path needs fixing, still needs a look in the engine itself.

I am choosing mpeg4 on purpose. As the test comment will say, it gives each picture its packet at once, so the number of previews should equal the clip's 50 frames exactly. An encoder that holds frames back for lookahead or reordering would make an exact count fragile. The run is unpaced to keep it fast. I set `PreviewInterval` to 0 so that no previews are skipped by throttling, and `SetPreviewFlags(PreviewToBitmap)` selects bitmap delivery.

The test should require that `Finished` is true and that there are 50 callbacks. It should assert the list is non-empty before reading its front, so a total failure does not read past the end. The first bitmap should be 160×120. Every pts should be non-negative and below 2100000, which I take to be microseconds covering the 2 s clip with a little slack. The bounds check catches timestamps left in the wrong time base or never set.